The build fails on 32-bit targets because two compile-time size checks for the thumbnail record and the parameter-events query assume 8-byte pointers. The code should build for 32-bit platforms while still guarding these records' layouts against accidental changes on both pointer widths.

Today `ThumbnailStruct` and `ParameterEventsQuery` are each checked with a static_assert that requires exactly 16 bytes. Both records hold a pointer (`rgbaPixels`, `events`), so the 16 only holds with 8-byte pointers. With 4-byte pointers the thumbnail's two 32-bit fields plus the pointer come to 12 bytes. The events query's `count` plus pointer come to 8 bytes, with none of the padding it gets on 64-bit. The assertion then stops the compile, even though the layout is the natural one for that target.

I could drop the checks, or force a 16-byte layout with packing or explicit padding. Forcing the layout would change how these records are laid out on 32-bit, which is probably not wanted if they cross a boundary that uses native layout. Dropping the checks loses the protection. So I keep both asserts and pick the expected size from `sizeof(void*)`: 16 or 12 for the thumbnail, 16 or 8 for the query. I also update the messages so a failure states both expectations. Other size asserts in the project that involve pointers probably need the same review. The real test is compiling on both a 64-bit and a 32-bit target.